The sync mode is passed around as a bare integer (1, 2, 3) through the sync engine, the synchronizer window and the tests. That makes calls like Preparar(3) unreadable and lets any out-of-range number through silently. Each mode should be named in the API so that callers say which mode they mean and the compiler rejects a mode that does not exist.

Right now MotorSincro::Preparar takes an int and stores it in Modo, which defaults to 0. TablasDelTipo switches on 1, 2 and 3, with a default that returns no tables. Correr skips GuardarFechaSincro when Modo is 1, Informar stays quiet in that mode, and TfmSincronizador compares against 1 to skip the dialog and against 3 to set the "Enviar Pedidos..." title. The meanings live only in the test names and in the readers' heads. I'm adding a scoped TipoSincro enum in its own header with Silenciosa, Descarga and EnvioPedidos, and threading it through Preparar, Modo, PrepararSincronizacion and Sincronizar. I'm keeping the existing behaviour instead of renumbering anything.

In TablasDelTipo I drop the default case and return an empty list after the switch. That way the compiler can warn about an unhandled enumerator, and the function still has a return path. Modo needs a real enumerator as its initial value. I pick Silenciosa, which no longer matches the old 0. Every test that called Preparar, Correr or Sincronizar with a number has to switch to the named value. In this file that is the Subida setup and the two search tests. The existing expectations, such as which requests are made per mode and whether the sync date gets written, already pin the behaviour down.